The theme test for a failed save forces the failure by putting a folder where the side file would go, which ties it to one particular temporary file name. It should instead simulate a full disk, so it keeps checking that the old theme file survives a failed write.

Today FailedWriteKeepsTheOldFile creates a directory at path + ".tmp" so that save_theme_settings fails before the real file is touched. That only works while the save writes through a side file with exactly that name. If the shared write path picks its temporary name differently, which the wallet tests' temporary_files_beside count hints at, the folder would probably stop blocking anything. The test would then stop exercising the failure path. The platform layer already offers platform_set_write_budget_for_tests, which the wallet tests use to simulate a full disk. A budget of 0 makes the write fail no matter how the temporary file is named, so I'll use that and include platform/fs.h.

The budget is global, so I must restore it to -1 right after the failing save. Otherwise it would leak into the rest of the test and later tests. EXPECT_FALSE doesn't abort, so the reset always runs. The test should still pin down three things: the save returns false, the file's bytes equal what was written before, and the live palette stays at 2.